The UTF-8 check is written twice: the text library keeps its own check private, and the Loggly JSON serializer carries a separate hand-rolled copy with the same rules. On Windows, the bcrypt, MD5, SSPI/TLS and WMI code each format NTSTATUS, SECURITY_STATUS and HRESULT values with their own snprintf snippets. The wanted outcome is one shared place in the text library for both jobs. It should measure a valid UTF-8 sequence at a position, tell whether a whole string is valid UTF-8, and render a status code the way the docs write it ("0x8009030e"). Existing error messages must read the same.

Today the text library's anonymous namespace holds a helper that decodes the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It returns 0 for anything else, ASCII included. The serializer, which is moving into logship, has its own Utf8Length that reaches the same verdicts another way, by checking the second byte after E0, ED, F0 and F4. Two copies of this logic can drift apart. On the status side, four Windows call sites build an 8-digit lowercase hex string by hand. Some put the "0x" in the snprintf format and others in the Sprintf around it, so every caller has to get it right.

I'll make Utf8SequenceLength public in text and keep the decode-and-compare body, since it states the rules directly. One change in meaning: as a public function it should answer for every byte, so ASCII returns 1. Before, only non-ASCII bytes got a length, and a byte below 0x80 came back as 0. Then IsValidUtf8 is just a walk that fails on the first 0. The serializer's AppendQuoted deals with its own special bytes first, so using the shared function there should not change its output. ValidUtf8 in this file still needs a look, to be sure it never relied on ASCII returning 0. The header comment should say that i must be inside s, because the function reads s[i] without a check.

For StatusCode, I'll take a std::uint32_t instead of the various signed Windows types. Callers cast NTSTATUS, HRESULT or SECURITY_STATUS to uint32 first, so a negative value prints as its 32-bit pattern. It can never be sign-extended where long is wider. The output is "0x" plus eight lowercase hex digits, the same text every call site produces now. So the bcrypt, md5, SSPI and WMI messages stay the same. Those files drop their local buffers and the <cstdio> include where it is no longer needed.

For tests, I'll extend the existing ValidUtf8 table so that IsValidUtf8 is true exactly when ValidUtf8 leaves the input unchanged. That covers truncated, overlong, surrogate and out-of-range cases, plus the empty string. For StatusCode I'll pin down 0 as "0x00000000" and a small value padded to eight digits. I'll also check a typical SECURITY_STATUS, 0x8009030e, and a negative NTSTATUS cast through uint32, which should give "0xc000000d".